When saving at exit cannot take an alert's removal out of the file, the user is only told about "an alert" or "2 alerts" of the monitor, which does not say which alerts the file still holds. Each such alert should be named the way its row reads in the alerts view (attribute with condition and threshold, action, alert type), so the user can recognise it. The alerts view itself must keep reading exactly as it does now.

Today MakeAlertRowTexts builds the attribute, condition, threshold, action and type cells itself in the app layer, and ThresholdText ("-" for -1, else the number) is defined here too. DescribeRemoval in the storage code only counts the taken alerts. To name them as the view does, the storage side needs the same cell texts, and it cannot reach up into app code. So I move that part into an engine-level ListAlert (in engine/store/alert_listing.h) that takes the attribute snapshot or null, the alert settings and the action name, and have MakeAlertRowTexts seed its first five cells from it. The value and status cells stay here because they depend on the live attribute value and on AlertStatusText. ThresholdText moves with it; I keep the name available here with a using-declaration so the threshold edit's callers need no change. That also keeps one definition, so the view and the message cannot drift apart.

In DescribeRemoval I build an attribute snapshot from the server under its mutex, but I look up action names first, through a callback, since the store's lock must be taken before the monitor's. Edge cases to pin in a test: a numeric comparison, a boolean attribute with no condition or threshold, a -1 threshold shown as "-" with no action, a missing attribute, and several alerts removed together, each checked against the exact message text.